Translated captions on fixed-width command buttons, such as the German "Alle angleichen", can be slightly too wide for the button. They should be drawn a little smaller so they fit. Smaller means one pixel at a time for pixel-sized fonts and half a point at a time for point-sized ones. They should never shrink below three quarters of the original size. The fit has to hold for the bold caption the dialog look shows while focused. Nothing pins this behaviour down today, so a regression would go unnoticed. The lower limit should also read as exactly three quarters.

ShrinkCaptionToFit takes the button's font and works out whether it is pixel- or point-sized. It then steps down from the current size, by 1 for pixels and 0.5 for points, trying each smaller size while `smaller >= size * 0.75 - 0.01`. The subtracted 0.01 is a fudge. The sizes the loop reaches are whole pixels or half points, and the cases I care about have a floor that is an exact value, such as 9 for 12 pixels. So I can write the floor as `size * 3 / 4` and it states the rule directly: three quarters, inclusive. For 12 pixels, 9 is still tried. For 11 pixels the floor is 8.25, so 9 is the last size tried and 8 never is.

Nothing exercises these boundaries yet, so I will add a test that measures the caption itself rather than hard-coding widths. I build the button width from QFontMetrics in "MS Sans Serif" at a given pixel size, bold or not, plus 4. The dialog look is bold while focused, so the bold width is what must fit. The test first asserts that bold at 11 is wider than regular at 11, and that bold at 10 is no wider than regular at 11. These premises make the cases meaningful. The cases are: the bold width at 11 keeps 11. The regular width at 11 drops to 10. The bold width at 10 gives 10. One pixel more than the bold width at 9 gives 9. One pixel less than the bold width at 9 finds no fit within the floor and leaves 11 unchanged.

For the exact-boundary case I create a button at the bold-9 width, set a 12-pixel font, set the caption and shrink again. That should land on 9, which is exactly three quarters. For the plain look, whose font is in points, I fix the width to just fit the caption at half a point less and expect exactly one half-point step. Any other callers of ShrinkCaptionToFit probably need a look to confirm they rely on the same floor.